The fpbuffer image class carries many whole-image operations as member functions: stacking merges like combinesharpest, tone mapping, filters like lensblur, median and bilateral, and texture record and fill. So every operation has to be declared on the class, and each header that needs the buffer pulls in the whole catalogue. We want these operations to become plain functions that take the buffer as their first argument. They should grouped by area and behave exactly as they do today, so the core image type stays small and each operation can be kept up on its own.

Today combinesharpest is a member of fpbuffer. It returns early when n is zero. It builds an OperationScope over *this with ScopeChannels::ByCond. It collects the channels that both images hold whole: the scope processes the channel, the plane's n matches the buffer's n, and the other plane has the same nx and ny. It then starts progress at iterations times the merged count and runs either the pyramid path or a plain poissoncg on each plane. Nothing here needs private access. It only reads n, channels and plane, and all of those the sibling filter and texture functions also reach through the buffer once they become free functions. So the member form is only a matter of where the function is declared.

I'll make it a free function that takes fpbuffer& fb first and keeps the same parameter order and defaults. It still returns fb so chaining keeps working. Each implicit member access becomes fb.n, fb.channels and fb.plane[c], and the scope is built on fb. I'll keep the same reference return rather than switch to void, because the member version returned *this and callers or chains may rely on it. The declaration probably moves into a stacking header. The command table then includes ops/stacking/sharpest.h, and the class declaration in image/fpbuffer.h loses the method. OnCombineSharpestFeatures and the command table lambda become direct calls.

No behaviour should change. The existing tests just switch to the new call form and still pin down the results: equal layers come back bit-identical under both pyramid settings, and halves blurred in opposite layers come back sharper while the other layer stays untouched. Under cond only the visible channels merge, and the progress count is 7 with cond and 21 without. That shows the scope and the channel count carried over intact.